Tests can only see file contents through the whole-tree listing, which folds each file into a "name=contents" string. A test that checks one file's exact bytes has to list everything and dig the file out. The test helpers should let a test read a single file's full contents directly, returning empty when it can't be read.

Today ListInto reads each regular file in place. It opens an ifstream in binary mode, streams rdbuf into a stringstream, and appends "relative=contents", or just the relative name when the contents are empty. That read is buried inside the tree walk, so no test can reuse it. I'll pull it out into a public helper that takes a path and returns the bytes, and declare it in the header next to MakeTree and ListTree with a short comment. Then ListInto calls the helper, keeps the result in a local, and checks empty() once instead of building the string twice. The listing format stays the same.

A file that can't be opened gives an empty string, because rdbuf on a failed stream inserts nothing. That matches the header's promise, though callers can't tell a missing file from an empty one. Binary mode matters so that bytes come back exactly. A test should check that a file with embedded newlines or NUL bytes is returned verbatim, that a missing path yields empty, and that ListTree output is unchanged.